When a message can be sent to LINE as it is, the links in it should reach LINE exactly as Telegram gave them. Today they are always read with LINE's repairs applied. The split path should check the untouched message first, and apply the repairs only when the message has to be cut.

Today `read_document` always reads links with LINE's repairs from line/repair.hpp. `split_into` takes a `Document` that was already built this way, writes it into the sink, and checks it with `ProblemFinder`. So even a message that LINE accepts unchanged gets checked and written with repaired links. I want the first read in `split_into` to keep links as given, and the repaired read to happen only on the fallback path, before `line::cut_into_messages`. The comment on `split_into` states the invariant that makes this safe: when LINE takes the message as it is, `convert`'s repairs change nothing, so the kept message is `convert`'s message.

I'll give `read_document` a defaulted two-valued `Repairs` parameter, defaulting to `Made`. That leaves existing callers such as `convert` unchanged, and a bool-backed enum reads more clearly at call sites than a bare bool. `split_into` now takes text, entities and options, so it can read twice. Its callers probably need updating to match. Tests should pin down three things: an accepted message keeps links byte-for-byte, a message that needs splitting still gets repaired links, and blank text still returns an empty vector.